Two widgets draw a single-colour bundled symbol in nearly the same way: TintedSymbol on the Identity tab and mailui::SymbolView in the mail details view. They size and paint differently and are maintained twice. All symbols should be drawn by one shared widget so they look and behave alike.

Today the saved-identity row's clock, the extra-info section headers and the address pin use TintedSymbol. It is a Decoration with one side length that paints assets::symbol stretched into its rect. The mail details avatar uses mailui::SymbolView, a plain QWidget sized by the caller. That widget ignores mouse events, is hidden from accessibility, and paints at a device pixel ratio of at least 2. I am folding both into one SymbolView in the navigation_detail namespace, declared in ui/NavigationBarParts.h. Its constructor takes the name, a QSize and the parent, so callers no longer call setFixedSize afterwards. This header's m_clock becomes navigation_detail::SymbolView* behind a forward declaration. TintedSymbol's own include can go from here, probably.

The other users change in step: the clock at 11×11, the section headers at 17×17, the pin at 22×22, and the avatar at kAvatarSide. After that, TintedSymbol and the mailui versions are deleted. Each call site's setColor usage needs a check, since the names match. I also need to confirm whether the shared widget passes clicks through and stays hidden from accessibility, because TintedSymbol's behaviour there depended on Decoration. A test should pin down each symbol's size and colour after a tint change, and that taps on rows still reach the rows.